The converter turns a Mobi book into a PDF, but the PDF has no finishing step yet. The pipeline only leaves a comment saying that links, the outline and metadata should be handled after rendering. Today the internal links in the PDF point at addresses in the temporary working folder, there are no bookmarks, and the book's title, author and cover are dropped. I want the converted PDF to have working internal links, an outline taken from the book's contents or headings, and the book's title and author. A cover page should come first where the book has a cover. Without these, a converted book is hard to navigate.

RunPipeline copies the book in and unpacks it into an HTML file and an image folder. It then converts the folder images and renders files.html into files.pdf, and copies the PDF out. The place where finishing should happen holds only a comment. Unpack creates a MobiService, unpacks, and then, once the service exists, always calls ClearUp and FreeMobiService before it returns. So anything the finishing step needs from the library (title, author, cover image name) has to be read inside Unpack, while the service is still live.

I'll give Unpack a reference to an optional FinishingStep and fill it only when the result is kConverted. Unpack returns that value on success, and RunPipeline goes on only on a zero result, so after the call the optional should be engaged. Dereferencing it with -> should then be fine, though that depends on kConverted being the success value; I should confirm it is zero. The library hands back strings it allocated, so a small helper copies each one into a std::string and frees it with std::free. It also treats null as empty, because a book may lack a title, author or cover. Decoding text that may not be UTF-8 belongs to the finishing code, which already has BookTextToUtf8.

The finishing step has to act twice. Before rendering, PrepareHtml adds markers to the HTML so that destinations survive layout, and may add a cover page. After rendering, FinishPdf turns those markers into links and an outline, using files.folder. That is why the call sits between ConvertFolderImages and RenderPdf, and again after RenderPdf and before CopyPdfOut. How FinishPdf reports failure needs a look; PrepareHtmlFile throws std::runtime_error. The HTML preparation already has unit tests. A pipeline-level test should check that a converted book ends up with a title, an outline and internal links that resolve.